Reading onward through a non-unique key (or from a record whose key value is NULL) resumes from the first record with that value, not the exact record the context stood on. A walk, or a copy of a context, then repeats or skips duplicates. Reads should continue from that very record, with ties ordered by the identifying key.

Today, when the context has a key and the stored record gives a non-null value, COracleTable::bRead re-seeks through nReadOnFromValue using that value alone. For a unique key this is enough. For a key with duplicates, the value does not say which of the sharing records the context was on. A NULL value cannot be seeked at all and falls through to CTableOra::bRead. So a "read next by NAME" after the second 'one' can land back on the first, and a copy on a NULL key has no anchor. I keep the value seek only when key->bIsUniqueKey(). Otherwise, if the place is the context's saved record, I clear the record slot and take it pinned, so the move starts from the whole record. If pinning fails, the answer is 0.

I prefer this to widening the value seek, because only the whole record, with duplicates ordered by the identifying key, tells them apart. The counting code needs the same by-record treatment for its before/after modes. Tests should cover duplicates across inserts, copies on later duplicates, a NULL key, and first moves through NAME after another key positioned the context.